Timer start-up and shut-down do nothing with timers today. Loading timers from a start-up list, bringing back the previous session's timers, and keeping the running timers when the program ends are all empty. With "load previous timers" switched on, whatever was running is simply lost when the session or program ends. Running timers should be kept when the program really ends and come back on the next start, each exactly once. A kept copy should be used up when it is loaded. Timers that have finished, and daily alarms that reopen on their own, should not be kept.

Right now `LoadPreviousTimers`, `LoadTimersFromList` and `SaveRunningTimers` are empty bodies, so a user with LoadPrevious on gets nothing back after a restart, and a start-up list is ignored. The pieces they need mostly exist already. `StartTimerFile` opens a timer from a path, `SaveTimerFile(frmTimer*, ...)` writes a window's current state, `TimerCollection::TimerWindows()` lists the open timers, and `cFileIO` reads a text file line by line. The work is to wire these together and decide what gets kept.

For saving, I walk the timer windows and skip any that is finished, either by state or by a "(FINISHED)" title. I also skip a window with a locked caption when the alarms section has LoadAtStartup on. Such a window is a daily alarm that the alarm loader reopens anyway, so keeping it would give two copies. Each kept window's file name comes from `FileNameFromCaption` plus the previous-timer suffix, which probably gives the ".STARTUP.TMR" names the integration test expects. Two timers can share a caption, so I compare names case-folded and add " (2)", " (3)" and so on. I settle all the names before writing any file. A save can stop on an overwrite question, and if a window closes meanwhile, handing names out inside the loop would shift them onto the wrong windows. I hold windows as `QPointer` and check `IsLiveTimer` before each save, because a window can go away during that wait.

Overwriting is the awkward part. When the session is ending nobody is there to answer "overwrite?", and a leftover Tea.STARTUP.TMR from an earlier end should simply be replaced. So `SaveTimerFile` gets an `ExistingFile` mode (Ask or Replace) that skips `agreesToOverwrite`, defaulting to Ask so existing callers keep their behaviour. `SaveRunningTimers` takes that mode and passes it through, and its declaration in the header has to change with it. The session-end path should pass Replace. I still need to look at how each caller chooses the mode.

For loading previous timers, I list the "*<suffix>.TMR" files in `TimerFolder()`, open each one, then delete it, so the next end writes fresh copies and a later start does not load them twice. If the delete fails I log a warning instead of stopping. `StartTimerFile` takes a non-const `QString&`, so I pass a local copy of the path. For the list file, I skip blank lines, map each remaining line through `TimerFilePath`, and quietly skip any entry whose resolved file does not exist.

Tests should pin down several things. Terminating a run with two handed-over timers leaves exactly Coffee.STARTUP.TMR and Tea.STARTUP.TMR, and Tea's file starts with its title. The next start consumes those files, and ending again writes them once more, with no "CANT LOAD TIMER" in the log. In the end-program prompt, only a real end writes a kept file, while Cancel or Yes writes none. A session end silently replaces an older kept file with the running timer's state.